The diameter and length series of a run are rebuilt from the raw project fields (dstart, dialim, diamincr, pdmin, pdincr) wherever they are needed. The case loop, the plot case count and the design-chart diameter count each choose their own step and limit, so they can drift apart. All of them should read one series, fixed once per run, in typed feet rather than bare doubles.

Today nextDiameter, nextLength, diameterCases and lengthCases take loose doubles. Each caller works out the arguments itself. The driver picks a step of in.diamincr with charts or 0.5 ft without, and a limit of kMaxDiameterCases or INT_MAX. The design-chart writer calls diameterCases with in.diamincr and kMaxDiameterCases unconditionally. Charts are probably written only when ichart is set, so the two agree for now, but that still needs a look. Either way, the rule that decides which step and limit apply lives in several places, and a plain double carries no unit.

I'll build one series struct in toAnalysisInput, once. That happens after dialim is clamped to at least dstart and after SI conversion, so the values are already in feet. The struct holds the first and last diameter, the diameter step, the diameter limit, the shortest length and the length step, all as Feet apart from the int limit. diameterCases then takes only the series. lengthCases still takes the current depth and a caller-supplied limit, because that limit depends on lengthCounter. kSeriesTolerance becomes Feet{0.02}, so the comparisons stay typed. runCases, runCase, plotCaseCount and writeDesignCharts take the series instead of rederiving it. A test should check that the counts match the old results, with and without charts, including the case where dialim equals dstart, which should give exactly one diameter.